When the tool is asked to create its private folder, it makes the folder first and only afterwards looks at the folder that contains it. So the folder can be created inside a parent that other users control, and only then is the parent rejected. The parent should be checked before anything is created, and nothing should be made there if it is unsuitable. Also, when the parent simply does not exist and we are only looking, not creating, that should be reported as "not found" rather than "unwritable".

Today checkPrivateFolder trims trailing slashes and then, if create is set, calls mkdir with a 077 umask. After that it stats the folder and runs folderFault on it. Only when that passes does it stat parentOf(folder) and run parentFault. This ordering means a folder gets made before we know the directory above is acceptable. A parent that fails parentFault is still reported as UnsafeFolder, but by then the mkdir has already happened. Separately, any stat failure on the parent is mapped to Unwritable, even a plain ENOENT during a lookup.

I plan to move the parent check ahead of the create branch. I will stat the parent, and on failure keep errno before building the message. ENOENT with create false maps to NotFound, and everything else maps to Unwritable. When parentFault reports something, we return straight away, before mkdir runs. geteuid moves up because the parent check needs it. The UnsafeFolder message is now built in two places, for a parent fault and for a folder fault. So I will put it in a small lambda that writes why and returns UnsafeFolder, and the wording stays exactly as it is now. The folder check afterwards keeps its current NotFound/Unwritable mapping and folderFault test. I considered keeping the old single fault string, but with an early return for the parent, the lambda reads more cleanly.

Tests should cover four cases. First, with create set and a parent that fails parentFault, no directory is created and UnsafeFolder is returned with the "is in <parent>, which …" text. Second, a missing parent with create false returns NotFound. Third, a missing parent with create true returns Unwritable. Fourth, the normal path still returns None. Callers that branch on NotFound probably need a look to check the new case suits them.